The 24-bit pixel view struct carries its own pixel get/set and bounds-check methods. That makes it more than a plain data record. Its stride and size fields also have mixed widths. The view should become a simple fixed-width description of rows, with pixel access and bounds checks as free helpers. Every caller, including the test pixel buffer, must keep working the same.

Today TacPixels24 holds Get, Set and Contains members. Stride is a ptrdiff_t and Width/Height are plain ints. At computes y * Stride, which relies on Stride's width for a wide product. I want the struct to be plain data with fixed std::int32_t fields. Once Stride narrows, At has to widen y to ptrdiff_t before multiplying, or row offsets on tall, negative-stride bottom-up views could overflow int arithmetic. I move Get, Set and Contains out to free functions taking the view, GetPixel24, SetPixel24 and Contains, rather than keep thin member wrappers. Keeping both forms would leave two ways to do the same thing. The byte order packing stays as it is.

The mask-copy code calls the members in CopyMaskRow, AppendKeyRuns, AppendColorRuns and FillBorderHoles, so all of those need updating. So does the test helper TPixels, which fills and reads pixels through view_. While in there I tidy the stray "0 + 0" in HoledFrame. The existing tests on bottom-up strides and key runs should still pass unchanged. That confirms At addresses rows the same after the type change.